The display names for an event's schedule live only inside the event editor dialog. These are the frequency choices (once, daily, weekly, monthly, periodic, on IP address change, at startup), the weekday names and the sixteen interval names. Any other part of the desktop program that has to show the same words must keep its own copy, and the copies can quietly drift apart. I want one shared place for these names that the editor and any other display can read from. The editor's drop-down lists must look and behave exactly as they do today.

Right now the editor file declares three arrays in its anonymous namespace: FrequencyNames with seven entries, WeekdayNames with seven and IntervalNames with sixteen. The TForm2 constructor fills ComboBox1, ComboBox3 and ComboBox5 from them with range-for loops, passing each through FromSjis. Nothing outside this file can reach the tables. Other places, probably the main event list where a schedule or interval is shown as text, would need to repeat the strings.

I plan to move the tables into a new desktop/eventnames module. It will expose accessors, FrequencyName, WeekdayName and IntervalName, each taking an index, plus the counts kFrequencyNameCount, kWeekdayNameCount and kIntervalNameCount. The editor will include that header and fill its combos with indexed loops. I could instead put the arrays in a header as constexpr data. Accessors with counts keep the storage private, and callers index by the stored record value anyway. So a function taking an int fits the way the names are used. The strings stay in Shift-JIS form and keep going through FromSjis as before.

The order of each table matters. The combo index is how the dialog maps to and from the record's frequency, weekday and interval fields. The moved tables must keep the same entries in the same order, and the counts must stay 7, 7 and 16. ComboBox5 still switches updates off while its sixteen items go in. Nothing else in the constructor needs to change. Once the anonymous namespace loses the tables it holds only the text limits and what follows them. Any other code that keeps a private copy of these names still needs a look, so it can switch to the shared accessors. The new module also has to be added to the build.

A test should pin down that each combo gets the expected number of items in order. It should also check that a few known items read the same as before, such as the first and last frequency and the first and last interval. The shared accessors should return those same strings for the same indices, so the editor and any other display cannot disagree.